When you choose Save As for a drawing that has never been saved, the save dialog should open in the user's Documents folder, not wherever the last dialog happened to be. A new drawing has no folder of its own, and Documents is the place people expect to find their work.

A drawing that has been saved already has a folder, and the file dialogs take their starting place from files: the Open dialog, for example, starts in the folder of the file last merged. A new, untitled drawing has no path, so Save As has nothing to start from. I want that case to fall back to the Documents folder under the user's home, taken from HOME. The code that builds the save dialog's request should probably set its folder there whenever the drawing has no file yet. I still need to look at what it does today in that case.

The test has to pin down the exact folder in the request, not just that a dialog opened. It creates HOME/Documents so the folder exists, sends the "svas" menu command in a fresh Session, and cancels the dialog. Inside the cancel it checks that r.folder equals that path. Then it checks that the run returns 0 and that every expected dialog was used, and it removes the folder afterwards. A Documents folder that is missing is an edge case I should think about separately.